The number-to-words engine only answers correctly if its caller first remembers to empty some of its internal strings. If a caller skips that step, words from an earlier call leak into the next answer. It also overwrites the value and digit count the caller passes in, and it exposes all of its working state as public members.

I want one public way to convert a number that takes the value and digit count without changing them and always gives the same answer for the same input, whatever ran before. The engine's internals should be hidden. The Convert command should not have to manage the engine's state.

Right now `converttoword` has `ToWords(double&, Integer&)` and `EmptyHandOffStrings()` as public members, and every module string and counter is public too. The class comment says a recursive call hands its words back through module strings rather than its return value. A rest below 20 goes in sUnder20, one from 20 to 99 in sUnder100, one below a million in sResult, and the groups of a larger rest in sLeadGroup and sLarge. `ConvertCommand::Run` therefore calls `EmptyHandOffStrings` at the start. It calls it again between the whole part and the fraction, with a comment warning that nothing of the whole part may reach the fraction's words. One existing test shows what happens when this is forgotten: with sUnder100 preset to "Twenty One ", converting 34 yields "Twenty One Thirty Four ".

So the cause is that correctness is the caller's job, and the public members make it easy to get wrong. The state is public only so the command can empty it and tests can read what a call left behind.

I can't make `ToWords` clear the hand-off strings on entry. Its recursive calls depend on those strings surviving, because that is how a sub-call passes its words upward. Rewriting the recursion to return words directly would change how the answers are built, and the exact spacing must stay byte-for-byte. Instead I'll add a thin public entry point, `Words(double value, Integer digits)`. It takes both arguments by value, empties the hand-off strings, then calls the existing `ToWords` on its own copies. `ToWords`, `EmptyHandOffStrings`, the helper methods and all the module state move to private. The header comment then says plainly that no answer depends on earlier calls.

Making the tables private breaks the free helper `AppendTwoDigitWords` in the source file. It sits in an anonymous namespace and reads `converttoword::Tens` and `converttoword::Ones`. It becomes a private static member defined outside that namespace.

On the command side, both `EmptyHandOffStrings` calls in `Run` go away, and all three `ToWords` calls become `Words`. The returned view is valid only until the next call. Run already copies the whole part into sAnswer before converting the fraction, so that stays correct. I'm also renaming `cmdresult_Click` to `Convert`. The command's constructor will take only the view, so the command presumably owns its engine now; its header still needs a look. Every place that builds a command must drop the separate `converttoword` it passes in, and every place that calls the old click handler must switch to `Convert`. That means the command tests, the Converter wrapper's State, and both benchmarks.

For tests, the ones that read sUnder20, sUnder100 and sResult after a call, or check that the arguments were overwritten, test internals that no longer exist, so they go. The `Name` helper simply calls `Words`. The error test should still check that a failed call leaves nothing behind: converting 21 with 2 digits afterward must give "Twenty One ". I'll add a case pinning 234000000 with 9 digits to exactly " Two Hundred Thirty Four Million", leading space included.